The tests still use the old numeric conventions, where a pass is the flag -1 and the play mode is a bare 1 or 2. The record-keeping code now takes a plain passed/not-passed answer and a named play mode, so the disk-full test that checks error 61 and an unchanged PracticeCount no longer matches it. That test should be brought up to date so it still builds and still guards that case.

This test fills a real mounted disk and calls RecordResult for player 1 in practice mode at stage 5. It sets state.PlayMode to the integer 2 and passes -1 as the pass flag. RecordResult now takes a bool passed, and it decides exam mode by comparing PlayMode with PlayMode::Exam, so the numeric forms no longer express what the test means. I assign PlayMode::Practice and pass true. That keeps the scenario the same: a passed practice set that cannot be saved. Elsewhere the table-driven test maps mode 1 to Exam and everything else to Practice, but here I simply name the mode directly.

The shared temporary-folder helper now lives under support/ and is included from there, so the include path in this test needs updating too. Its folder is now reached through path() instead of a field. This test's use of it still needs a look. The assertions stay as they are: error 61 comes back, and Players[1].PracticeCount stays 0, which proves the in-memory table is untouched when the write fails.